If the user deletes the picture folder while Nimbrafocus is running, the next hotkey capture should still work. The folder should be made again and the picture saved, with no "cannot be written" error box getting in the way. The end-to-end journey test should cover this right after the first hotkey capture, so the behaviour is checked with real input against the real program.

The journey test presses the capture hotkey once, checks that the picture lands exactly on the capture area, and saves a screenshot. Nothing checks what happens when the capture folder disappears after the program has started. The program probably creates or checks the folder only at startup or when settings change, so a later save into a missing directory fails and shows the "cannot be written" message. The fix on the program side, most likely recreating the folder before each write, is in other files and still needs a look. Here I add a journey step that deletes the folder with nftest::RemoveTree and asserts that IsDirectory is false.

The step then presses Ctrl+Alt+S and waits for one file with programtest::WaitForCaptureFiles. It retries up to five times because a synthetic key press can be missed. It asserts exactly one file, which proves the folder was made again and the save succeeded. If an error box had popped up instead, no file would appear. Because the old files are gone, I reset the `files` counter to 1 so that later steps count from the new state. I also update the header comment to describe the new step.